When the script checker gives up on a strategy's script because it is too long or too complex, the editor shows nothing. The gutter can still hold an earlier text's error marks, or none at all, so the script looks clean. The editor should say plainly that this text was not checked.

Today applyResult takes the analysis result, replaces issues_ and redraws the issue markers. The result already says whether the checker finished. When it gave up, the issue list is empty, so the gutter clears and the user reads that as "no errors". Worse, the user may simply not notice that the check never ran. I will add a second note label under readOnlyNote_ in the header. It gets its own object name so tests can find it, and it stays hidden by default. applyResult shows it exactly when !result->checked. A status-bar message or tooltip would be easy to miss, and a gutter mark would point at one line when the whole text is the issue.

The note has to hide again in setLanguage, which drops markers and reanalyzes. applyLook styles it like readOnlyNote_ but uses the issue colour. A test should use a PythonAnalyzer with a short budget. It checks that a small script's mark appears, then that a pathological long line clears that mark and shows the note. Finally, a checkable text should bring back issues and hide the note.